When a disassembly run cannot start, it still destroys the last run's results. If a page file is missing or malformed, the listing, source and hex views have already been emptied, and the opcode pages may be left half-loaded. An input that exists but cannot be read only shows up as an error inside a pass, after everything was reset. I want a run that cannot start to say why and leave the views, image, symbols and pages exactly as the previous run left them. The engine should take the project's shared read-only file reader instead of its own file-system interface.

Right now `Run` only checks that the name is non-empty and that `files_.Exists` says the file is there. It then resets the stop flag, the problem count and the per-run set, and clears all three views and their pending buffers. Only after that does it call `LoadPages`. So a bad page folder leaves the user with empty views. Worse, `LoadOpcodePages` calls `pages.SetDefaults()` first and fills the live pages file by file, so a failure in the third file leaves two new pages next to defaults. The input itself is read inside every pass with `ReadAll`. An input that exists but cannot be opened passes the `Exists` check, everything is cleared, and the pass just prints "cannot open …".

My plan is to move every read that can fail ahead of the first mutation. `Run` reads the input through the `fileio::Reader` up front. On failure it reports with `fileio::CannotRead` and returns `NoInput`, and the existence check goes away because the read answers that question. Then `LoadPages` runs, still before any view, symbol or image is cleared. To make `LoadPages` leave the pages alone on failure, `LoadOpcodePages` builds into a separate `OpcodePages` and assigns it to the live pages only after all five files parse. That object holds thousands of texts, so it goes on the heap. `ProblemCount` and `shownThisRun_` are still reset before the read, so those two do change on a failed start.

The up-front read is not wasted: `RunPass` gains an optional pointer and the collect pass moves that text into `input_`. Passes 1 and 0 keep reading the input afresh, and so does `DisassemblePass` when a window drives passes one by one. The header comments should say this, and a pass whose read fails still produces nothing while the next one tries again. The constructor, the header include and the `RunResult` comments move to the reader type and the new meaning of "nothing was touched".

The tests should pin down three things. First, the existing failing-read test changes shape: the first read now happens before the run, so the failure has to hit the second read. That test should expect three reads in total, the new error text, and a jump target that stays an EQU because pass 1 could not mark it. Second, a new test should run once successfully and then attempt runs with an unreadable input and with a broken page file. It should check that the views, image, address bounds, symbols and pages all match the earlier snapshot. Third, both failing runs should return `NoInput` and `PagesFailed` respectively.